When someone types an SMS text longer than the column allows, nothing is stored, but the only feedback is some generic error rather than a clear reason. The form should instead tell the user plainly that the text may hold at most 255 characters and ask them to type it again. The tests should check exactly that message.

Today the add test accepts any error for the over-the-column case. A 256-character text stores nothing, and the test only checks that the last recorded message is of kind Error. That lets an unhelpful failure pass, probably a raw database error. I want the form to check the length itself and show "短信内容最多只能输入255个字，请重新输入". With a concrete expected message in every data row, the special branch in add() goes away and each case compares m_messages->last() with the expected text. The stored list for that row stays empty. The check in the form has to run before any write, so no partial row is left behind.

In changeAndDelete, rows 0 and 2 are selected directly through the selection model. That skips the cell-click handler a real Ctrl+click would run, and the delete path probably relies on the state that handler sets. I will call DBGridEh1CellClick(2) after the selection so the test matches what a user does. The test then still expects the confirmation for deleting the 2 selected records, and 3 records left afterwards.